Grid one can be played by mouse, and the end-to-end tests check that path. Nothing yet checks that it can be played from the keyboard alone. A player should be able to move a visible cursor with the arrow keys and type digits to solve the grid. A digit the givens forbid should be refused with two tones and a short red mark on the cell, which then clears and leaves the cell empty. Finishing should bring the congratulation and the save question, and Ctrl+Q should quit cleanly. Keyboard-only players need this whole path to keep working.

The end-to-end suite already drives grid one by clicks. It listens for the beep and the congratulation, and it reads the played values back with the planjeu helper. The keyboard path has unit tests for key codes and auto-repeat in the Clavier suite, but no test runs the real game with no pointer at all. I want one that solves the grid purely by typed keys. It should also check the refusal and the cursor visually, from root-window screenshots taken with `import`.

To press arrows, the test has to know where each arrow leads from each cell, and the grid's movement rules are not a plain rectangle. I do not want to restate those rules in the test. The plan builder will fill `centrale` from `casecentrale` and a `fleches` table from `deplacecurseur`, one entry per direction from TOUCHE_GAUCHE onward. The game's own logic then supplies the moves. In the test, a `touchesvers` helper runs a breadth-first search over that table from one cell to another and turns the path into xdotool key names in the same order: Left, Up, Right, Down. If the target is unreachable it returns nothing. A `va` lambda keeps track of where the cursor is, so each move starts from the last cell reached.

For the refusal I pick the first empty cell whose `permis` mask lacks some value from 1 to 6. The test first sends Down, because the comment says the first arrow only shows the cursor where it starts, and then the path from `centrale`. The red mark lasts about half a second, so a screenshot can miss it. I listen for two tones with REFUS on the first try only. After that I retype the forbidden digit and capture again, up to five tries in all. A `compte` helper counts pixels near the cell centre that pass a predicate. The `rouge` predicate means high red with low green and blue. I expect more than 20 such pixels within radius 12, and more than 20 pure NOIR pixels within radius 20, which would be the cursor's black outline. After waiting 800ms I expect no red and no MAGENTA near the cell, so the mark is gone and no digit was written.

Next the test types every empty cell's solution except the last. It batches the keystrokes, flushing to `tape` once the buffer grows past 400 characters, so xdotool never gets one huge command line. Then it moves onto the last cell without typing. At that point the previous cell should show MAGENTA and no dialog should be open. The last digit should give three tones and BRAVO, with MAGENTA in that cell. Return dismisses the congratulation and Escape declines to save. Ctrl+Q then asks to close; Tab moves off the default No to Yes, and Return confirms. The program must exit with status 0.

There are edge cases. I move the pointer to a corner before launch so that a hover can never shift what the screenshots show. If the grid has fewer than two empty cells, or no refusable cell, the test asserts and stops. The counts are thresholds rather than exact numbers, which leaves room for antialiasing.

Other work goes with this. The explanatory page that drew its own crossed-out circle for a refusal should draw the game's real refusal mark through `dessinerefus`, placed above the grid in the scene's "after" view, so the documentation matches what the player sees. `Plan` needs the new `centrale` and `fleches` fields. The Clavier tests also pin `codemessage` for the keys that are not polled, `serepete` for the arrows and page keys, and first-press detection.